The fill's JSON document gives only a text verdict on the drive. Where the fill finds a drive holds less than it claims, programs also need the figures and what lies past the capacity, in the same words the probe's document already uses, so the two documents agree.

Today this file keeps the mapping from PastCapacity to its program word ("wraps", "read_only", "gone" and so on) in its anonymous namespace: the past_words table and past_word, which falls back to "unknown". Only this file can use it, probably for the probe's document next to kind_word. The fill's document now needs the same word for its new past_capacity field. If I copied the table, the two documents' vocabularies could drift apart. So I move the table and past_word next to the run JSON writer and declare past_word in its header, with one definition serving both documents.

This file then has to see that declaration. I still need to check its includes, and check that nothing else here relied on the old local copy. A test should pin down that every PastCapacity value maps to its word, and that an unlisted value gives "unknown". It should also check that the probe's and the fill's documents print the same word for the same past value. Finally, the fill's document should carry nulls for all three capacity fields unless the finding is drive_holds_less.